Error text from a failed database query reaches test output raw, even though it can carry server-supplied bytes. When the SSH jump-host TLS test fails, its message should be rendered through the project's usual sanitizing for display, like the other test helpers.

In the jump-host TLS test, the coroutine runs a query against pg_stat_ssl. On success it returns the collected value. On failure it returns r.error().full() unchanged, and that string then goes into EXPECT_EQ against "true" and into gtest's failure report. That text is partly written by the server, and here it travels through a real jump host, so it can contain bytes that should not go straight to a terminal or log. The related pg client and via-ssh test helpers are getting the same treatment, so this test should match them.

I want to sanitize at the point where the text leaves for display, not change what full() produces, since other code may depend on the raw form. So I include sanitize/sanitize.h and wrap only the error branch in kv::shown(...). The success value from the row stays as it is. The assertion does not change. A failing run should print a cleaned message. Ordinary messages probably pass through kv::shown unchanged, since the neighbouring tests compare shown text against exact expected strings, but that still needs a look.